The file-helper layer gives callers no way to tell whether clearing a file's read-only bit actually worked; failures pass silently. It also offers no way to resize a file that is already open. Callers need both, so they can detect failures and truncate or extend files in place.

Today ClearReadOnly returns nothing. It stats the path, and for an existing non-directory whose owner-write bit is missing it calls chmod to add S_IWUSR while keeping the other permission bits. A failed stat or a failed chmod goes unreported. I want it to return true only when the bit was missing and is cleared now. Folding stat, the checks and chmod into a single short-circuit expression makes the function false in four cases: the path is missing, it is a directory, the file was already writable, or chmod fails. That last case matters. A caller that treats false as an error must check writability separately, and the header comment has to state these exact semantics.

For resizing an open file I add SetFileSize, which calls ftruncate on the TFileStream handle. Working on the open handle avoids reopening the file by path, and the file position is left unchanged. Other platform builds need matching versions, and existing ClearReadOnly callers probably need a look since the result changes from void to bool. Tests should cover the following. A read-only file returns true and becomes writable with its other bits intact. An already-writable file, a directory and a missing path each return false. SetFileSize shrinks and grows the file, and the stream position stays the same.